The wholesalers catalogue window builds its own edit dialog on first use unless a setter was called before. This means the window depends on when a dialog happens to be injected, it can end up holding a dialog other than the one the application meant to share, and tests have to remember to call the setter. The window should take the dialog it uses at construction, always have one, and no longer build one itself. The other catalogue windows are moving to the same pattern.

Right now WholesalersWindow keeps a nullable m_dialog. setWholesalerDialog lets callers inject one, and wholesalerDialog() creates a new WholesalerDialog parented to the window if none was set. addRecord and editRecord both go through that accessor. The result is two-phase initialisation. If anything reaches the accessor before the setter is called, the window quietly gets its own private dialog, and a later setter call simply replaces it. Ownership is also split: sometimes the window owns the dialog and sometimes someone else does.

I'll take a WholesalerDialog& in the constructor and store it as a reference member. The dialog then exists for the whole life of the window, and there is no null state left to handle. I could instead pass a pointer and keep the fallback, but that leaves the lazy path and the ambiguity in place. A reference says plainly that the caller owns the dialog and must keep it alive longer than the window. ClientsWindow, ServicesWindow and JobRegisterWindow are getting the same treatment, so the catalogues stay consistent. While I'm in the constructor, the action object names become plain string literals, matching those siblings. That probably depends on how CatalogueWindow's action-spec type takes names, which I still need to check.

Other places have to change too. The header must drop the setter and accessor and change the member type. Every place that constructs WholesalersWindow, probably a main window or some factory plus the tests, has to create a long-lived dialog and pass it in. That also means checking the parent/lifetime of that dialog. A test should build the window around a given dialog and confirm that triggering add and edit use that exact instance: clearValues before adding, loadFrom before editing. The add path should still do nothing when the table is not open.